The Rabbit listener can end up with no consumer and nothing trying to fix it. If the broker closes the connection, or cancels the consumer again, while a full reconnect is still running, the listener asks for nothing during the run, and once the run ends it sits idle. A stop requested while a connection is still opening (for example, a frozen broker that never answers the handshake) can leave that start hanging and block the next start. Unpairing mid-reconnect must not cause retries or stop a listener that is working. Each case should end in a working consumer, or leave it alone, and the tests should prove it.

Today the test fixture replaces the reconnect manager's subscribe step with a lambda that simply returns. So every full reconnect in these tests finishes at once after sendConnect calls startListen on ServiceRabbit. That means the window I care about cannot be tested: the listener is consuming again, reconnectInProgress is still true, and the run is confirming the subscription. Any failure of the listener inside that window is hidden, because the run ends too quickly for one to happen.

The cause, as I read it, is that the listener probably ignores a consumer end or stream error while a reconnect is in flight. It assumes the running reconnect will take care of it. But the run has already passed the step that restarts the listener, so it finishes "successfully" with nothing consuming. The fix in ServiceRabbit (still to check there) is to look, when a run ends, whether there is an active consumer. If there is none, it logs "после реконнекта нет активного consumer" and asks for another full reconnect. I prefer this to letting the listener start a second reconnect concurrently, because the manager already serialises runs, and a single check at the end covers both the closed connection and the cancelled consumer.

To make the window testable, I gate the subscribe step with an optional Completer that the test can hold and release. holdSubscribe sets it up, releaseSubscribe completes it, and TearDown always releases it so no coroutine is left hanging. The gated step also throws, as the real one does, when ServicePayloads has no root payload. That lets me check the unpairing case without the real subscribe. A few helpers keep the tests short. deleteAndRedeclareQueue deletes the queue, waits for "Rabbit consumer завершен" to pass a given count, and redeclares the queue. reconnectHeldInSubscribe waits for "шаг[lumeno_subscribe] старт" and asserts that we are consuming with reconnectInProgress set. expectListeningAgain waits for consuming plus hasActiveConsumer, then checks that a published greeting arrives.

Stop during connection open is a separate problem. With the broker frozen, startListen sits in the handshake. stopListen should end that start at once with an error mentioning "closed", and startInFlight must be cleared so the next startListen is not held behind the dead one. The thaw guard is a struct with a destructor, so the broker is thawed even if an assertion fails. The production side probably needs stopListen to abort the pending open and reset startInFlight. That still needs a look.

For unpairing, the test clears payloads and calls cancelPending as unpairing does, then releases the gate. The run fails ("ошибка полного реконнекта"). After a wait longer than the first retry's delay, there must still be exactly one "старт полного реконнекта", no new "Rabbit stopListen запрошен", and the listener must still be consuming. A failed run must not tear down a healthy listener, and cancelPending must also stop the scheduled retry. Whether it already does is to be verified in the manager.

What the tests pin down are exact counts. The closed-connection case must show two reconnect starts and exactly one "no active consumer" log. The cancelled-consumer case must show two starts. Each case must end with a message actually delivered, not just with a consumer flag. Counting log lines is a bit fragile. But the loggedCount/waitUntil style is already how this suite observes the listener, so I keep to it.